Generating a report for a project with many points builds the whole field book and the whole coordinate list as strings in memory, even though the window only shows the beginning of each as a preview. With thousands of points the documents grow into megabytes, and memory use grows with them. The generation should keep only the beginning of each document for the preview. Exporting should then write each document whole, straight into its file, with exactly the bytes an unlimited generation produces today: the same line breaks, optional byte-order mark and PDF request.

Today RenderDocument does everything in one go. It resolves the template path, reads the file, drops a leading UTF-8 signature, and joins the lines with CR LF. It strips comments, notices and removes the MAKEPDF and BOM markers, and decides on HTML mode from the output extension. It then calls RenderTemplate, which accumulates every row in one std::string and even reserves space for all of them after the first row. Finally NormaliseLineBreaks fixes stray breaks and adds a missing final CR LF, and the byte-order mark is prepended. The cost grows with the point count, and the caller keeps the full texts in the report.

I want to split this into two steps. Preparing a template is cheap and can fail. Filling it is expensive and can be repeated. So PrepareDocumentTemplate will do the file work and return a TPreparedTemplate holding Text, Html, MakePdf and ByteOrderMark. It will reject a template without a POINTS block up front, so that filling it cannot fail later. WriteDocument will then fill a prepared template into an ITextSink. The generation can render into a size-limited string sink for the preview, and the export can render again into a file sink. The alternative the current code suggests is to render fully and truncate afterwards. That keeps the memory problem, so I am not doing it.

The renderer becomes RenderTemplateTo, taking a span of points and a sink. It still builds rows in a local buffer, but once that buffer reaches about 256 KiB (1 << 18) it writes it to the sink and clears it. It checks sink.Full() only at that point, so it stops after whole rows, and the preview ends up somewhat longer than the limit. That is what the test should expect: larger than TextLimitBytes, smaller than the whole document, and an exact prefix of it. The up-front reserve has to go, because it would allocate for the whole document again. RenderTemplate keeps its signature by wrapping a TStringSink. On a missing block it returns the shared kNoPointBlockError text and leaves no partial output. The message moves to the header so prepare and render report the same words.

Line-break normalisation can no longer run over the finished string. A CR LF line sink wrapping the real sink has to carry over the NormaliseLineBreaks logic and add the final break in Finish(). It needs care where a CR arrives at the end of one piece and the LF at the start of the next. The byte-order mark goes to the outer sink before the line sink, so it is never treated as text. RenderDocument becomes a thin wrapper over prepare, a string sink and WriteDocument, so its results stay the same.

Other code has to follow. The generation step now prepares both templates right after building the points. That means a broken coordinate-list template stops the run earlier than it used to, before the GIS polygon points are appended. The report has to keep the prepared templates, the header, Now and ExportPoints so the export can render again. There will be public PrepareFieldbookTemplate and PreparePointsListTemplate wrappers carrying the Hungarian document names and default file names. The export path and the window still need a look to make sure they use the stored templates, not the preview text.

The test should generate a large sample project, well over a megabyte of field book, once unlimited and once with a small TextLimitBytes. It should check that each limited text is a true prefix of the whole one. Then it should export and check that the files equal the unlimited texts byte for byte. That covers the BOM, the final CR LF, and any breaks that fall on a piece boundary.